The review screen, which replays items from the failed-items log, never tells the learner why the right filler is right, even when the logged item carries an explanation. The practice screen has the same gap. After the learner asks for the solution, or picks the right letter, the explanation should appear and be spoken. It should stay for as long as the item stays on screen. Without it, a learner who depends on a screen reader hears only the letter and never the reason.

Today `ReviewScreen::answer` shows the verdict box and stops there. `solution()` calls `itemView->showSolution()` with no argument, so the spoken notice is just the solution letter and sentence. `refresh()` fills the answer and solution labels, but nothing ever reaches the item view's explanation. `close()` hides the feedback boxes and solution labels only. The session knows whether the explanation should be in view through `explanationShown()`, which holds after a right try or after Solution, for as long as the item stays. So the screen should ask the session rather than keep its own flag. I am keeping the practice screen in step, with the same shape.

In `answer`, after the verdict, I call `showExplanation` only when the try was right and the session says the explanation is shown, so it is spoken after the box. A wrong try, or an item with no explanation, stays silent. For Solution I pass `session.explanationShown()` to `showSolution`, so the explanation goes into the same notice and is not announced separately. In `refresh` I toggle `explanationLabel` from the session on every redraw. That way it disappears when the item changes, and browsing keeps it only where the item has one. I pass `item.explanation` to the view along with the other labels. `close` hides the label too. Tests should pin down the order of notices (verdict first, then why), the single combined solution notice, and the label's visibility.